Replaying an EDF or BDF night in the simulator is stricter than the EDF+ standard and says too little when it refuses. Files the standard allows can be turned away with only "neither a recording nor an EDF or BDF file": an EDF+D file whose records follow without a gap, or one whose data-record count is still -1. When a file really cannot be replayed, the message should give the actual reason, such as a gap in an EDF+D file, a bad header length or a bad record count. A file with two signals of the wanted label should be refused rather than silently replaying the first one.

Today `Open_Edf` hands the file to edflib's `edfopen_file_readonly`. Any negative result becomes one fixed message that the path is neither a recording nor an EDF or BDF file. The library's own reason never reaches the user. Which standard-conforming files edflib turns away still needs a check against its source, but probably includes the cases the task names: EDF+D with contiguous records, and a record count of -1. Once opened, the signal loop takes the first signal whose trimmed label matches and ignores any later one. So a file with two "Sensor" signals replays one of them with no warning. A non-positive `datarecord_duration` is folded into the "has no signal labelled" error, which points at the wrong problem.

I will move the header parsing and record reading behind a small EDF reader of our own in a separate header, with `Edf_Open`, `Edf_Find`, `Edf_Read_Record` and `Edf_Close`, holding an `Edf_File` by value in `Sim_Replay`. That lets each refusal carry its own sentence. It also lets the reader accept -1 records and contiguous EDF+D files. Patching edflib or guessing its error codes is the other route, but it cannot give a gap's record number and cannot report a header-length mismatch in our terms. `Edf_Find` reports a duplicated label itself, so `Open_Edf` just asks for the sensor label and "Button" in turn and stops on its error. An index below zero still means the signal is absent, which is allowed for the button.

Reading changes shape. The old code pulled up to `Edf_Chunk` (4096) samples per call, relying on edflib's hidden per-signal file position. Now `Edf_Take` asks for the record holding `S.Next`, computed as `S.Next / S.Per_Record`, and takes the whole record into `S.Chunk`. The position is explicit, so the sensor and button signals cannot disturb each other. A failed read still shortens the night at `S.Next`, so a truncated file ends where it breaks off, as before. `S.Samples` becomes `Per_Record * Records`, and `Length_Us` becomes records times record duration in tenths of a microsecond. That is the same arithmetic as edflib's `file_duration` divided by 10. `Clock_Us` comes from the reader's start time, still taken modulo a day. `Trimmed` goes away, since the reader stores trimmed labels.

For the missing-signal error, I build the label list only when the label was given. I skip "EDF Annotations" and "BDF Annotations", because the reader will probably list the annotation signal among the others, whereas edflib hid it. `Sim_Replay_Close` calls `Edf_Close` unconditionally, so that function must accept a file that was never opened. The `Record_Duration <= 0` test leaves `Open_Edf`. The reader has to refuse that itself with its own message; I need to make sure it does, or `Sample_Us` becomes zero.

Edge cases for the reader: in an EDF+D file, gaps must be found from each record's time-keeping annotation and refused with the record number. A count of -1 must be worked out from the file size. A count of 0 must be refused as neither a count nor -1. The header length must equal 256 × (1 + signals).

The test should write a small night with a sensor and a button. It should check that the events come back, including a button press at 1.2 s. It then patches bytes in copies of the file. EDF+D at offset 192 and "-1" at 236, alone and together, must replay exactly like the original. A gap annotation, a second "Sensor" label, a header length of 1000 and a zero record count must each return nothing with the exact error text.